The startup-agents list shows every entry with almost nothing filled in. Each autostart entry's readable name is ignored, and so is the program it launches. Service units likewise show no program. The system scan also returns no folders at all, so on a real machine nothing is listed.

I want each entry to show a sensible label: the desktop entry's Name, or the file's base name when there is none, and always the file name for units. It should also name the executable it actually runs, when that can be found. People need this to recognise what starts with their session.

Right now `readDesktopFacts` and `readUnitFacts` discard their path and return empty `EntryFacts`, so no name or command ever reaches the model. `systemAgentFolders` returns an empty list. Labels must then fall back to whatever the listing code does with the file name, and programs are always empty.

The parsing belongs in the services layer, which exposes `readDesktopEntry` and `readUnitFile`. Each returns an optional with a `name`/`program`. I'll only copy non-empty values into the facts, so empty strings never override the fallback. For units I deliberately ignore `Description=`. It is a sentence like "A daemon", not a name, so the label stays the unit's file name. For the folders I take the user autostart folder under the XDG config home only when that home is known, then `/etc/xdg/autostart` and `/etc/systemd/system`.

Edge cases I want pinned down in a test. A localized `Name[de]` must not win over plain `Name`. Field codes like `%U`, `%f` and `%u` must not be taken as arguments. A quoted path containing a space must resolve as one path. An `env VAR=... prog` prefix should yield the real program. A bare command name resolves to an executable, probably via the fixture's PATH pointing at its bin folder. A relative path like `bin/tool` and a non-existent command yield no program. A binary-garbage file must not crash, and it keeps its file-name label. For `ExecStart`, the `-` prefix is stripped. With `@`, the first word is the program and the next is argv0. An empty unit file gets no program.

The test builds all of these in one fixture tree, with executables chmod'ed 0755, refreshes the model, and checks the exact count. It then checks every label and optional program in order. The expected order looks case-insensitive by label. That ordering probably already exists in the model and needs a check rather than a change.